When a conversion run fails on a file, the error list shows only the bare file name, such as "broken.bmp". It gives no reason. Users need to see why each file failed, and also which failed files were still kept under their original names. Without that, they can't fix their sources.

Today the error list for a folder is just the failed names, one per line with CRLF, so the test expects "broken.bmp\r\nbroken.wav\r\n". The converters are now being given somewhere to write a reason: the ogg, flac and png converters take a reason pointer into the per-file work. The list text should therefore become "name — reason" lines. After those comes a section listing the files that were copied unconverted, each indented by two spaces. That is why the GUI smoke test elsewhere expects a "変換せずにコピーしたファイル:" heading.

In this run test I pin down the two reason lines at the start and the indented kept names at the end. I use startsWith and endsWith rather than full equality, so this test doesn't fix the exact blank line and heading text in between. The smoke test already checks the whole string. The first folder, which has no errors, must still produce an empty string. The empty double-click case must still open no list.